The test broker helper can only start a plain MQTT broker, so there is no end-to-end test of the publisher over mqtts://. In particular, nothing checks that the publisher verifies the broker's certificate: against a CA file when one is configured, and against the system's store otherwise. I want tests to be able to ask for a broker that also listens over TLS, with a certificate for localhost and 127.0.0.1 signed by a CA of the test's own. Tests need that CA file and the TLS port so they can show a connection succeeding with the right CA and failing without it.

Today the MqttBroker constructor takes an optional user and password. It picks a free port and, when a user is given, writes a password file with mosquitto_passwd and turns anonymous access off. It then writes mosquitto.conf into its temporary directory. start() launches the process and polls until port_ is listening, giving up after 5000 ms or if the process dies. Nothing in it knows about TLS, so a publisher test can only reach the broker over plain TCP. The constructor needs a third parameter, defaulting to false so existing callers are unaffected, that adds a second, TLS-only listener.

The certificates need to exist somewhere. Checked-in files would expire, or would need a long validity that someone has to maintain. Instead I generate them on each run in the broker's temporary directory with the openssl program: a self-signed CA, then a key and CSR for CN=localhost, then a server certificate signed by that CA. Both keys use prime256v1 EC keys without a passphrase, and both certificates are valid for 2 days. The subjectAltName for DNS:localhost and IP:127.0.0.1 goes in through an extfile, because signing with x509 -req probably does not carry extensions over from the CSR. Each openssl step gets a 20000 ms limit and must exit with code 0. If any step fails, or openssl is missing, I leave the TLS port at 0 rather than failing the constructor. The test can then report that the certificates could not be made instead of hanging. The extra listener binds to 127.0.0.1 and points mosquitto at the CA, the certificate and the key. I encode the folder path with QFile::encodeName.

The plain listener stays, so a subscriber can still watch traffic without TLS. start() must also wait until the TLS port listens whenever one is configured. The header gains the tlsPort_ member, an accessor for it, and an accessor returning the CA file's path, with a comment describing the new parameter.

The test should start a TLS broker and subscribe on the plain port. It then runs a publisher against mqtts://localhost on the TLS port twice. With the test's CA it should report Connected and its event should arrive. With no CA file it falls back to the system store, which does not know this CA, so it should report Unreachable. The subscriber should end up with exactly one message.